Endpoint lookups are keyed by bare strings, such as "webview2_download" and "vc_redist_download" in the prerequisite checks. A typo in one of these keys still compiles and only fails at run time, when the lookup panics. Unknown keys should be caught at build time, so a misspelled endpoint name can never ship in the prerequisite dialog or anywhere else.

Today `missing` takes its endpoint key as a `std::string_view` and passes it straight to `endpoint`. `prerequisite_checks_decide` calls it with the literals "webview2_download" and "vc_redist_download". Nothing checks those strings against the endpoint table until the lookup runs, and the header documents an unknown key as a programming error that panics. The user only reaches these paths when a runtime is missing and they press OK, which is exactly where a typo would go unnoticed.

I'll give keys their own small type and keep one named constant per table entry in an `endpoints` namespace. Then `endpoint` and any helper that forwards a key accept only that type, and a misspelled constant will not compile. A runtime check or a test that walks every literal would still leave the mistake to run time or to test coverage, so I prefer the type. Here `missing` changes its parameter, and the two call sites change to the WebView2 and VC redist constants. Other callers, such as the node mirror sources and the tests, need the same switch. Tests should check that each missing component still offers the same page as before.